When a cross-process binder test ends abnormally (it crashes, aborts or is killed), the peer serving process it started lives on as an orphan. It stays registered on the vendor binder and lingers into later runs. The peer should end whenever its parent test ends, however that happens.

Today binder_peer takes a NAME, switches ProcessState to /dev/vndbinder, starts the thread pool, registers "peer.<NAME>" and serves indefinitely. Nothing links its lifetime to the test that spawned it. If the test exits cleanly and reaps it, that is fine. If the test dies partway through, the peer is reparented and keeps its registration. Any cleanup in the test's teardown never runs on those paths, so I want the kernel to handle it: PR_SET_PDEATHSIG with SIGKILL, set as the first thing after argument checking.

There is a race. The parent can die between fork/exec and the prctl call, and then the signal never arrives. Right after setting it, I check whether getppid() is 1 and exit with 1 if so. That check probably misses a subreaper parent, but it covers the usual case. This needs signal.h and sys/prctl.h. A test should kill a parent test process and confirm its peer is gone and unregistered.